Python-style conversion rules, such as what float() accepts and the errors it raises, are copied privately into several function files. The copies can drift apart in behaviour and in error wording. This file's float conversion should come from the one shared implementation that the other helpers are moving to. The exact int64 summation also triggers a warning under pedantic builds, and it should compile cleanly without changing its results.

This file defines its own `py_float`. It maps bools to 1.0 or 0.0 and widens int64. A big int that does not fit a double raises an Overflow error with "int too large to convert to float". Strings go through `parse_python_float` and raise a Value error quoting the text's repr. Arrays raise "only 0-dimensional arrays can be converted to Python scalars", and anything else gets a Type error naming the type. Sibling files are dropping equivalent private helpers, such as `python_int`'s switch and `length_of`, in favour of shared host code. So I am deleting this copy and pointing its callers at the shared float conversion, probably in the host number helpers. I still need to check that the shared version produces the same kinds and messages for every branch, and that no caller here relied on a quirk of the local copy.

Separately, `checked_sum` accumulates in `__int128`, so that only a true total beyond int64 counts as overflow. Pedantic compilers flag that type as non-ISO. Marking the declaration `__extension__` silences the warning at that one spot, leaves the arithmetic unchanged, and avoids relaxing warning flags for the whole build. Tests should pin the float conversion errors for an oversized big int, a bad string, a multi-element array and an unsupported type. They should also check that `checked_sum` still returns the exact total when intermediate sums pass int64 but the final total fits.